Several benchmark programs each carry their own copies of the same support code. Each one reads the process's resident memory from /proc/self/status, and each one checks for an X display before running. When one copy gets fixed, the others drift out of step. One shared implementation of each is wanted, so that every benchmark measures and starts up the same way.

This benchmark file defines its own StatusMegabytes helper. The helper opens /proc/self/status, finds the line starting with a field such as "VmRSS:" or "VmHWM:", parses the number after it with strtod, and divides by 1024 to give megabytes. It returns 0 if the field is absent. Other benchmarks probably need the same readings, so I move the helper into a shared process_memory.h and include that here instead. Then cstring is no longer needed in this file, because strlen was only used by the helper. Nearby code such as ResetPeakMemory stays local, since it is only used here.

Alongside this, the announcement and playlist benchmarks share a display_main.h. It replaces the duplicated DISPLAY check and benchmark main body with RunBenchmarksOnDisplay, which takes the program name. The shared memory reader must keep the same semantics: kilobytes converted to megabytes, and 0 when the field is missing. Otherwise the peak-memory numbers shift. A test should pin that a known status line parses to the expected megabyte value, and that a missing field yields 0.